When a batch run is interrupted while it is reducing, the converters end at once, but the files already converted are still checked, saved and reported before the run ends. That is right for a first interrupt. A second interrupt, however, does the same thing again, so a user who is tired of waiting cannot get out. A second interrupt should end the run straight away, without waiting for those remaining checks.

Today `BatchRun::interrupt()` sets `mInterrupted` to true and returns if there is no `mRun`. Otherwise it calls `mRun->stop()` when `mRun->isReducing()` and `mRun->abort()` when it is not. Nothing separates a first interrupt from a repeat, so every interrupt during reducing is another `stop()` and the run still waits on the checks and saves. I can tell a repeat from the flag itself. `std::exchange(mInterrupted, true)` gives me the old value while setting the new one, so no second member is needed, and I need `<utility>` for it. The stopping branch then runs only when reducing and not already interrupted. Everything else goes to `abort()`. I also update the comment so it says a second interrupt does not wait.

One edge case: if the first interrupt arrives before `mRun` exists, it only sets the flag. A later interrupt during reducing then counts as the second and aborts. That seems fair, because the user has asked twice. Outside reducing, nothing changes, since both cases abort as before. A test should pin down that one interrupt during reducing still lets the converted files be checked and saved, and that a second interrupt aborts the run. While I'm in the file, I reflow two assignments, for `excluded` and `identity`, to the formatter's layout, with no change in behaviour.